At start-up the workstation builds and maximises the full main window first, and only then shows the login dialog. The operator stares at a blank or half-built screen until construction finishes, so the program feels slow to start. The login dialog should appear first and carry the correct program title straight away. The main window should then be built and shown behind it, with the dialog kept on top and focused. The stop-at-login measurement should stop as soon as the dialog is visible.

Today RunWorkstation constructs TFrmMain, registers windows, connects the rights notifier, shows the main window maximised and runs checkDecimalUpgrade. Only after all that does it call TFrmLogin::Run with the main window as parent. The dialog takes its title from main->applicationTitle(), which is just the window title set in translate(), so the title depends on a main window already existing. I want the dialog first, so its title has to come from somewhere that needs no main window. I am pulling the caption logic out of translate() into a free ApplicationCaption(): the windowcaption option, else the language file, else the design caption. Both translate() and the dialog use it. The SONGDA_STOP_AT_LOGIN check currently lives in Run, so relogin passes through it too. It belongs only on the start-up path.

I am adding RunAtStart, which takes a factory for the main window. It shows the parentless dialog and honours the stop-at-login variable. Then it calls the factory, stores the result in main_, maximises it, and raises and activates the dialog so it stays in front. The caller then owns the main window through a unique_ptr. It resets the pointer before SetDM(nullptr) on every exit path, including a null result from the factory. The relogin handler captures the raw pointer and keeps using Run. A test should check the dialog title with no main window, the early return under the stop variable, and that the dialog keeps focus over the maximised main window.